The preview cache decides whether a file changed only by its size and modification time. A file replaced under the same name by another with the same size and modification time (e.g. `touch -r old new && mv new old`) keeps playing the stale preview. Any such replacement should be detected and the file read again.

Today FileTime returns only st_mtim in nanoseconds, or -1 when the path is empty or stat fails. The preview cache pairs that with a separate FileSize call to key a previewed file. Both values can be copied onto a different file, so a rename over the old name looks unchanged. The status-change time and the device/inode pair cannot be set that way, and a new file under the name gets a new inode. So I am replacing FileTime with FileStamp, which returns one stat snapshot. It holds the size (0 for non-regular files, as FileSize already reports), mtime, ctime, device and inode, with defaulted equality. The preview cache then compares whole stamps.

A single stat also avoids a file changing between two separate calls. A missing file leaves every field at its default, so two missing stamps compare equal. The preview code returns early for non-files anyway. A test should check that the cache reloads when the file is replaced with matching size and mtime. Other FileTime callers still need a look.